Pending attachment thumbnails in the composer should be resolvable by attachment id through the same image lookup that message rows use. Today only the message list registers the chat controller with that lookup, so pending pictures may not resolve when nothing else has registered it.

PendingAttachmentListModel::setController swaps in a new ChatViewModel and connects pendingAttachmentsChanged to sync, then syncs and emits controllerChanged. Nothing in it tells the shared image index about the controller. The message list is also being changed to call AttachmentImageIndex::shared().track(m_controller), so that rows can name their pictures by attachment id and the image provider can find them. The pending list needs the same call. Otherwise its thumbnails depend on whether a MessageListModel happens to have registered the same controller first.

I call track unconditionally, after the connect and before sync, so that a null controller is passed too. That probably lets the index drop a stale controller, but I still need to check how track handles null and repeated registration, since both models will register the same object. A test should set the controller on the pending model alone and check that a pending image resolves by id. The roleNames change is only alignment.